On highlighted song pages, chord names outside the built-in chord table are coloured but get no pop-up picture, even when the program has already made pictures for them. When such pictures exist, those names should show pop-ups like table chords do, on both ordinary and parted (large) pages.

Right now BuildDisplayPage passes only picturePrefix along. On a parted page, names past the table go through PlainOpening and PlainClosing. Otherwise it calls RenderDisplayPage, and CChordTags likewise wraps out-of-table names with the plain tags, which are the same settings with infobulle cleared. So no pop-up can ever appear for them. The cause is that nothing carries where the extra pictures live. I'll thread an otherPicturePrefix through BuildDisplayPage, BuildPartedDisplayPage, PagedInParts and HighlightedPage into CChordTags. The non-parted path will call HighlightedPage directly, since that is where the tags are built. The new parameters default to empty so other callers keep compiling, and their behaviour stays as today.

CChordTags then gives out a real opening per name only when infobulle is on and the prefix is non-empty. It records each name once and appends the pop-up divs after the shared block. Picture file names must encode non-alphanumeric bytes. Tests should cover an empty prefix giving the plain tags, a repeated name giving one pop-up line, names with symbols, and the parted and unparted paths giving the same result.